The meaning of SEN:SENSORTYPE codes is scattered across the codebase. Code and tests either write raw numbers such as 3 or 7, or keep their own private copies of the codes under differing names. One shared definition should be used everywhere, so that a stored sensor type reads the same in every place.

Today this spin road-report test seeds its wheel-encoder sensor with SEN:SENSORTYPE set to a bare 3. Elsewhere the same codes are spelled several ways. One header has its own SensorType enum. A field-test header defines kAngleSensorType and kRotaryEncoderType. The multichannel test has a second enum with kRotaryEncoder and kLinearEncoder. load_choices carries its own kLinearEncoder, LoadPlatformSensor has a local kForcePlatform, and encoderSensors compares against 3 and 4. If one of these copies drifts, a test would seed a sensor the production code never matches, and nothing would say why. I am moving the one enum into numeric/sensor_type.h and pointing every user at its kSensor* names instead of keeping the copies.

Here that means including the header next to the reference .inc and writing int32_t(kSensorRotaryEncoder). The cast keeps the stored value an int32_t, as it is where other code sets the field. The value stays 3, so the report test's expectations should not move, and it should keep passing unchanged. That is the check that the rename altered no data. I still need to look for any other file using the removed names.